On machines other than x86, the AVX2 and AVX-512 block kernels currently exist as a second, hand-written set of definitions that forward to the baseline kernels. Each entry point is therefore written twice, once per platform, and the two copies can drift apart. Choosing a kernel set is also spelled out as two near-identical switches. I want each entry point written once for every platform, with the same behaviour as today: the wider sets run the baseline code off x86 and are never chosen there. Because this area is being touched anyway, the affected files should also match the project's current formatter output.

On x86, the kernel file defines `Avx2` and `Avx512` ISA structs whose `multiplyAdd` uses FMA intrinsics. Four entry points, `filterBlockAvx2`, `rampBlockAvx2`, `filterBlockAvx512` and `rampBlockAvx512`, each carry `__attribute__ ((target (...)))` and call `filterBlockWith` or `rampBlockWith` with the matching ISA. In the `#else` branch, four more functions with the same signatures call `filterBlockBaseline` or `rampBlockBaseline` directly. `cpuSupports` then has its own x86 and non-x86 versions. `filterBlockFor` and `rampBlockFor` each switch over `KernelSet` and fall through to the baseline for `KernelSet::baseline`.

The duplication exists only because the ISA structs and the target attribute are meaningful only on x86. If both could be named on every platform, one definition of each entry point would be enough. My plan is to extend the existing `#if` block that defines the ISA structs with an `#else` branch. That branch makes `Avx2` and `Avx512` aliases of `Baseline` and defines a target macro that expands to nothing. The x86 side defines the same macro as the real `__attribute__ ((target (isa)))`. The four entry points then move out of the conditional, each preceded by the macro. Off x86, `filterBlockWith<Avx2>` simply becomes `filterBlockWith<Baseline>`, which is exactly what the forwarding bodies did before. Only `cpuSupports` stays under `#if BREVALON_X86`, since it actually differs by platform.

I considered folding the `#else` branch into the existing forwarding functions, for example with a macro that generates both bodies. The alias approach is simpler. It keeps a single code path through the templates and leaves the declarations in the header untouched. Because the aliases name the same type, the baseline template code is instantiated only once off x86.

For selection, the two switches differ only in their function-pointer type. I'll add a small helper in an anonymous namespace, templated on the function type, that returns the avx512 pointer for `KernelSet::avx512`, the avx2 pointer for `KernelSet::avx2`, and the baseline pointer otherwise. That matches the old fall-through for `KernelSet::baseline` and for any value the switches didn't list. The trade-off is that a ternary no longer gets the compiler's unhandled-enumerator warning if a new kernel set is added, so a future addition needs a deliberate look at this helper.

The rest is formatting. Template heads move onto the same line as the declaration, `case` labels sit at switch indentation, long calls break after the opening parenthesis, and binary operators end the line rather than start it. The same pass touches the header's continuation alignment, the benchmark's aggregate initialiser, the engine's `rampBlock` call and two test tables, with no change in behaviour. I need to check that the formatter's treatment of `__builtin_convertvector` without a space is what it really produces, not a stray edit.

Tests should show that every kernel set still agrees with the direct form across all the lengths and modes that `BlockKernels` already covers. On a non-x86 build, the wider sets should produce output bit-identical to the baseline, because they now run the same code. It is also worth asserting that `filterBlockFor` and `rampBlockFor` return the baseline pointer for `KernelSet::baseline` and the matching entry point for each wider set, so the helper's argument order can't silently swap avx2 and avx512.